Several test fixtures built on the editor session fixture each carry their own identical copies of the helpers that pump toolkit messages until a condition holds or for a short settle period. The copies should live in one shared place, so the tests stay consistent and are easier to maintain.

Right now OutputWindowInputTest defines its own PumpUntil, which pumps m_kApp messages every 10 ms until the predicate holds or five seconds pass. It also defines Settle, which runs ten pump-and-sleep rounds. The tool bar, user input and output window fixtures repeat the same bodies almost word for word. Since every one of them derives from EditorSessionFixture and only touches m_kApp, the helpers belong in that base, as protected members with the chrono, functional and wx/utils includes they need. Each fixture's copy then goes away, which leaves this class with an empty protected section.

One fixture keeps a Settle of its own that also paints the view. That one still hides the base version on purpose, so I leave it alone. The moved bodies must not change: same 5-second limit, same 10 ms sleep, same ten rounds. That way the existing tests keep their behaviour and need no new test. They just have to compile and pass as before.